The printed and PDF build sheet can come out wrong. Long text can overrun its column or run off the page, and on some printers the content lands too close to the paper edge. Everything on the sheet should stay legible and inside a safe margin, whatever the printer or PDF target.

Right now paintBuildSheet only promises to draw within the rect it is given, in the painter's device coordinates. printBuildSheet puts the sheet on one page of the device and says nothing about margins, so it probably trusts the device's own page layout. That layout differs between printers, and the PDF writer has its own. Nothing says how text is fitted either. A long note or name can spill past its column or past the bottom of the rect.

I want the contract stated in the header and then met. The rect is an A4 page less 15 mm on every side. printBuildSheet places it at least 15 mm from each paper edge whatever margins the device reports, so I have to work from the paper and not the printable area. Every text wraps to its column, and one font size is chosen: the largest at which the whole sheet still fits. That is better than shrinking each block separately, which would leave mismatched sizes across the page.

The drawing also has to scale. CellDrawing is gaining penScale for printer resolution and a layout() I can measure with. ResponsePlot now exposes static axes() and paint(), which probably lets me draw the plot onto a page.

Tests should check that nothing is painted outside rect. They should also check that very long text still fits and that the margin holds on a device with zero margins.